Two kinds of path pairs are not covered today. The first is paths that differ only in the case of a non-ASCII letter, such as mods/Ä.jar and mods/ä.jar. On a drive that ignores case, a pack with such a pair should be refused with the same "son un mismo archivo" message already used for Config/a.json and config/a.json, whether it is a first install or over an installed version. On a case-sensitive drive, all of those files should install side by side. The second is two differently named hard links to one file, which must never be taken for one name. Without this, one file can silently overwrite another.

The rejection test for case-insensitive drives loops over one boolean, `instalado`. It builds a home named "instalado" or "nuevo" and publishes one fixed ASCII pair, Config/a.json and config/a.json, plus mods/otro.jar. It then checks a fixed message string. The companion test for case-sensitive drives installs that same ASCII pair and mods/otro.jar. Nothing checks a letter outside ASCII. So if case folding, or the drive check, mishandles Ä and ä, nothing catches it.

The drive check has its own gap. In `un_nombre`, after `lstat` on both names and a device comparison, a matching `st_ino` returns true at once, before the folder is listed. Two hard links with names of one key share an inode, so they would be reported as one entry even though the folder holds two. The listing is the better witness: a folder that lists both names holds two entries. I want that tested first, and only then accept either the same inode or, for drivers like exfat-fuse that give an inode per name asked for, a single entry with the key. The comment on `misma_entrada` has to say the same thing. The comment in `un_nombre` should also keep the note about a name that briefly lingers after a rename, since the single-entry rule is what covers that case.

For the rejection test I want a small table of cases instead of the boolean. Each case holds the two paths and, optionally, the path an earlier version already installed. The table covers ASCII and Ä/ä, each as a first install and over an installed version. Each case gets its own home from a running counter, so homes do not collide. The expected message is built from the case's two paths, so the wording stays the same and only the names change. mods/otro.jar becomes one shared value, reused both in the earlier version and in the pack being refused.

What the test must pin down for every case, for both `sincronizar(false)` and `sincronizar(true)`: the result fails with `TipoFallo::Mensaje` and the exact text. The game tree must also read back unchanged, and the backup count must stay where it was. The existing checks on downloads probably stay as they are; I will confirm that against the rest of the test body.

On the case-sensitive side, I replace mods/otro.jar with mods/Ä.jar and mods/ä.jar, with contents "Ä" and "ä". Each of the four files has to read back its own content. I also assert `p.carpeta().size()` equals 5. A second automatic sync must report zero changes, which shows that the check does not later mistake the two names for one.

An edge I still need to look at is whether `clave_sin_mayusculas` folds Ä and ä to one key, since the rejection relies on it. I also have to check that the test helpers and file system accept UTF-8 names in paths. Names on different devices still return false before any of this runs.